The multi-process lot-booking test only works when the shared database is a local file: each station process gets a file path. Stations now also open a server's database by postgresql:// URI. The test should run on whichever backend the tests use, so concurrent lot sequencing is checked on PostgreSQL too.

Today the test starts each station process with banco.caminho(), a file path, and the comment speaks of stations sharing "the same file". The station program is changing to connect through erpdb::conectar, which accepts either a database file or a postgresql:// URI. So the test must hand it something that names either kind of database. The fixture's database object has local(), the same call the cycle test and the erp-host test use to get where a database can be reached. It probably gives the file path under SQLite and the URI under the server backend. I'd rather use that one accessor than branch on the backend in the test.

The rest of the test stays as it is: the first pre-label, box count and production day arguments, and the checks on weight, sequence and positions 1..n. I still need to check that the fixture's banco has local() and that caminho() has no other callers that now break. The comment changes from "file" to "database".